PrepareHeap faults in and frees a block of whatever size it is given, but on glibc a block of 32 MiB or more is mapped on its own and given back when freed. For those sizes the work is wasted and leaves the heap as it was. Large sizes should be skipped, and callers should be told whether the heap was actually readied.

Today PrepareHeap returns early below 1 MiB. Otherwise it raises M_TRIM_THRESHOLD to INT32_MAX, sets M_MMAP_THRESHOLD to 32 MiB, mallocs one block of the full size, faults it in and frees it. The comment claims blocks "up to" 32 MiB come from the heap. But glibc serves a request at or above the mmap threshold, including its bookkeeping, through its own mapping, and unmaps it on free. So for large sizes the fault-in costs time and leaves nothing behind. The caller also can't tell this apart from a real preparation.

I'll make it return bool. I keep the mallopt calls for every size of 1 MiB or more, so the thresholds stay set, and only skip the malloc and fault-in when bytes exceed the threshold minus a page of slack for the chunk header. A page is a comfortable margin rather than an exact figure. It returns true only after the block is faulted in and freed. It returns false below 1 MiB, above the limit, on a failed malloc, and on non-glibc builds and the other platform's stub. The header comment needs the same wording, and callers that could use the result probably still need a look. A test should pin false for a small size, true just under the limit on glibc, and false just over it.